Our test helpers currently live under two unrelated namespaces. The fuzz entry points and their saved-input regression tests use `velquistfuzz`, while the PST unit-test support uses `psttest`. Anyone writing a test has to remember which one holds which helper. We want all shared test and fuzz support code under one common namespace, `velquist_test`, so tests and fuzzers can use each other's helpers the same way.

Right now this regression test pulls `SavedInput`, `SilenceErrorLog`, `ReadInput`, `FuzzPstNodes`, `SavedInputsOf` and `SavedInputName` from `velquistfuzz`. The libFuzzer entry calls the same fuzz helpers. The BTH and node-access unit tests reach `make_database`, `new_node`, `node_with_data`, `bytes`, `b` and `hex` through `psttest`. The split probably comes from the helpers being written separately, and nothing else justifies it. I'll rename both namespaces to `velquist_test` rather than add an alias or a using-directive from one into the other. An alias would keep both names alive and leave the confusion in place.

This is a rename with no change in behaviour. The declarations in the fuzz header and the support header and source need their namespace changed, and so does every qualified use. In this file that is the using-declaration, the suite setup, the test body and the instantiation arguments. I'll also run the formatter over the fuzz header, which joins a few wrapped lines. Merging the two namespaces could clash if both define the same name, so I still need to check that no name exists in both. The other thing to confirm is that `RegressionCases.h` is moved to the new name as well. The existing tests passing and the fuzzer building show the rename is complete.